PDF books read badly today. Running headers, footers and page numbers end up in the spoken text, and contents and index pages get read aloud. Chapters come only from outline titles or from guessed headings. A scanned PDF fails with a vague message. The reading should sound like the book, with sensible chapter breaks.

Today the PDF reader uses poppler's C++ API. It takes each page's text in reading order, gathers outline titles two levels deep through collectTitles, and glues hyphenated line ends back together with joinHyphenatedLines, which the header exports. Nothing removes page furniture or skips the contents and index pages. Chapters are matched by their titles, not placed at the outline's destinations. I mean to move to the glib API, where text can be read with its layout and fonts. That lets me drop repeated furniture, skip reference pages, split at outline destinations, and fall back to headings told by font size, leaving word-based headings for when there are none. Paragraph building will take over hyphen joining, so joinHyphenatedLines leaves the header, and <string_view> gives way to <string>.

chaptersFromBlocks needs the deeper-level rule for parts, and its comment must describe it. The document author from the metadata should be repaired too, or dropped if it holds no text. A PDF with no text should say that a scan needs text recognition first. Tests should pin that exact message for a scan fixture and for the hostile PDFs that end with "no text".